Loading the signed knowledge feed means parsing each record into a full JSON document before the entry is read from it. That costs memory and time for large feeds. Records should instead be read directly from the incoming text, with the same required and optional fields and the same type errors.

Today CorpusFeedEntry::fromJson takes an already-built Json and pulls fields out with json::required and json::optional. The helpers optionalTexts and optionalSources look members up with json::member and reject non-arrays. The whole feed therefore has to exist as a tree first. The canonical-bytes side is moving to reading values straight from a JsonReader in the same pass, so the entry should do the same. Keeping a Json-based overload next to it would push callers back into building the tree. I'm replacing fromJson with a static read(JsonReader&), and the header only needs a forward declaration of JsonReader.

With a streaming reader the walk goes over keys in whatever order the text has them. Unknown keys have to be skipped, and a repeated key ends up with its last value. The header comment should say both. Each required field needs a seen-check once the object ends, so a missing "process_name" or "safety_tier" still throws JsonError. Null for an optional array should map to nullopt via skipNull. Within a source object, unknown keys are skipped too. Every caller of fromJson still needs to be found and moved over.

Tests should pin down:
- missing required keys fail
- wrong types fail
- null and absent optionals both yield nullopt
- unknown keys are ignored
- duplicate keys take the last value
- sources with extra members parse